The desktop program links to a few web pages on the server: the site root, the online application, user registration and password recovery. Against the demo service these links lead to errors, because the service only serves the desktop tool's endpoints. Users who click them should see a short Chinese page that says the feature is not offered by the demo and tells them what to do instead.

Right now THrService::Run registers only the desktop endpoints: the resource dictionary, the /files/ pattern and the others, plus an exception handler that returns a 500 SERVER_ERROR refusal. A browser that opens "/", "/index.html", "/index/register.html" or "/index/findpwd_01.html" matches none of these, so the user gets no readable page. Bundling real HTML files or adding a static-file mount would mean more to ship for four fixed messages. I plan a small local helper that takes a title and a body and returns a handler. The handler writes a minimal UTF-8 HTML document with the title repeated as an h1, served as "text/html; charset=UTF-8". The title and body are string literals held as const char*, so capturing the pointers is fine.

The registration and password pages should point users to the demo account that is printed when the service starts. Paths that stay unregistered keep their current behaviour. The test should start the service, GET each of the four paths with THttpClient, and check for status 200 and an "<h1>" in the body. That confirms the routes are registered and return HTML, without tying the test to the exact wording.